The tag library can only write whole tags: StoreTags takes the twelve fields of each version and renders them. editar-tag needs to change only the fields or frames a user names and leave the rest as the file holds them. remover-tag needs to drop either tag, or both, in a single write that can be taken back. mostrar-tag shows only the frames a write would keep. Both tags should be editable or removable together in one write, planned from the file's bytes at the moment it is written. mostrar-tag should also be able to list every frame of the ID3v2 tag.

Today StoreTags, TTagStoreBatch::Add and the private AddFile all take a TID3v1 and a TID3v2. The file's TTagFile::StoreV1 renders the block with tag.Render(), and StoreV2 writes the fields' frames while keeping the others. That covers "set these twelve fields". It cannot express "change the album and leave everything else as it is", and it cannot express "cut the tag off". A caller could read the block, patch it and write it back. But then the edit is made from bytes read earlier, not from the file as it stands during the write, and it takes two writes where the journal and rollback expect one.

So I want one value per version that says what the write does to that tag. It is either a full tag, an edit, or a removal. For ID3v1 that is TV1Change, with Block(old) giving the new 128 bytes from the file's current last 128. For ID3v2 it is TV2Change, with a TFrameEdit alternative beside the TID3v2 one. A forward declaration of TFrameEdit is enough in this header, and the source includes FrameEdit.h. Plain structs with nullable pointers fit the existing pointer style of StoreTags, where null means "not asked".

StoreTagChanges runs the same path as StoreTags, with both changes in one write. The batch gains matching Add overloads, and AddFile switches to the change types. The old TID3v1/TID3v2 entry points probably just wrap their arguments into changes. I still need to check that every caller of AddFile is updated.

Removal has edge cases. An ID3v1 removal of a file whose last 128 bytes are not a block must answer NoTag and must not touch the file. Otherwise it plans a range holding the old block and nothing after it, with lengthAfter shortened by the block's length, so a write that is taken back restores the block. An ID3v2 removal with no old tag answers NoTag too. When the undecided damage check cannot tell where the tag ends, the answer is Damaged. The removal drops only the tag's proven bytes: header, frames and zero padding. Whatever the header declares, bytes past the proven end stay first in the file. I am adjusting RemoveV2Tag's comment to say the same, so both removals behave alike. When the ID3v2 change forces a rebuild, the ID3v1 change, a cut included, has to travel in the rebuilt content (carriedV1). That way the original is never altered before it is replaced whole.

LoadTagDetails gets an optional frames output that lists every frame as a version 2.3 tag holds it, including those a change would discard, so mostrar-tag can print text, language and picture details. It defaults to null so current callers are unaffected. THeldTagFile gains Length(), the held file's length at open, with 0 when none is held. The callers probably need it when planning a change for a held file, but I will confirm where it ends up used.

Tests should pin the removal of the ID3v2 tag. A sound tag, with and without an ID3v1 block cut in the same write, must leave exactly the audio. A header declaring a size past the end of the file must still leave the audio. So must a header whose size runs over junk, where the junk stays. A tag whose end cannot be told must answer Damaged and leave the file unchanged. I also want cases for removing a missing tag of either version answering NoTag, and for an ID3v1 edit changing only the named fields of the block already there.